When the server takes longer than the configured read/write limit to answer a statement, the run should stop promptly with an error that names the statement's table. After that the connection should refuse further queries with the same error rather than asking the server again. A slow or stuck server must not hang an import or give a vague failure.

`TConnection` has `Params.ReadWriteSeconds`, and the watchdog and held-lock tests already cover waits that get reported. What I need to pin down is the plain read timeout. A statement the server sits on past the limit should raise `EServerWaitError` whose text starts with the table taken from the SQL, here "dual: ". It should do that well before the statement would have finished on its own. After such a timeout the socket is probably left mid-result, so any later `Query` could read stale bytes or block again. The connection should remember the failure and rethrow the same message without sending anything.

I prefer that to quietly reconnecting. A new session would drop session settings such as `sql_mode`, which the tests change with `set session`, and it would hide the real problem. The test will open against the test server with a one-second limit and run `select sleep(4) from dual`. It will check that the elapsed time stays under 3.5 s and that the message begins with "dual: ". Then it will run `select 1` and expect an identical error, which shows the connection is not asked again.